Many dialogs build their bottom row of buttons by hand: a horizontal layout, a stretch, then each button appended. The same few lines are copied across the lab windows and other dialogs. We want one shared way to lay out a right-aligned button row, so every dialog behaves alike and later tweaks happen in one place.

In DisposaArticles, after the grid of four group widgets, I build a QHBoxLayout, add a stretch, then add `primer` and `segon`, so the two buttons sit at the right. TFTutor, TFDades, TFCopolim, TFEleccio and the other dialogs repeat this pattern. Some add the buttons one per line and some loop over an initializer list of QPushButton pointers, but the resulting layout is the same. The button constructor is already centralised in `Botons::Crea`, so the natural home for the row builder is the same `platform/Botons.h` header. It takes the buttons in display order and returns the layout, so each call site stays a single line that still goes into `capa->addLayout`.

This file does not include Botons.h yet, so I add that include. I have to keep the order primer, segon and the leading stretch, and the returned layout must be unparented, as it is today, so that addLayout can adopt it. A test should check that the row puts the stretch first and then the widgets in the given order.